The AVX-512 neighbour accumulation is slower than it should be when it scans the whole flock without a spatial index. The fast path lists lanes that clearly fall in separation range so they can be added later. That pays off on the grid's short candidate lists, where most candidates are near. In a full-flock scan almost no candidate is near, and the bookkeeping seems to cost the hot loop its registers. I want the full-scan case to stop paying for that deferral, while the grid case keeps its current gain and both stay exact.

Today AccumulateLanes takes candidates four at a time. For each it computes the near mask, then ClearlyGroup and ClearlySeparation masks. If every near lane is clearly one or the other, it adds the group ones at once and pushes the separation ones into a PendingSeparations list, flushing through AddPending when the count reaches kCapacity. When a group needs the exact tests, any pending terms are flushed first so the separation sums keep ascending order, and there is one more flush after the four-wide loop. AccumulateAvx512 hands this one function to ForEachBlock for every candidate view.

The problem is the view where nearly nothing is near, a scan of the whole flock. There ClearlySeparation and the pending bookkeeping do almost no useful work, yet they are still computed and kept live in the loop. My reading is that this pushes the candidate addresses out of registers in the loop whose usual outcome is "all far". On the grid's short lists most candidates are near, so the deferral is worth it there.

I'll make AccumulateLanes a template on a bool Defers. When it is false, the s0 to s3 masks become constant zero, and the pending.Add calls and the capacity flush sit inside an `if constexpr`, so they disappear. The fast path then holds only when every near lane is clearly group. Any other near lane goes to the exact tests, which were already correct for those lanes. The two flush sites also test Defers, so the compiler can drop them. PendingSeparations stays declared but is never filled, and I'll note that in a comment. A runtime flag or a separate hand-written copy are the other options. A flag would leave the branches and live state in the loop, which is what I'm trying to remove. A copy would duplicate a delicate ordering argument. A template keeps one body and lets the compiler produce the lean version.

To pick the variant at the call site, I'll look at candidates.index. When it is nullptr, I take that to mean the whole-flock scan, so that case gets AccumulateLanes<false> and everything else gets <true>. I still need to confirm that a null index means exactly this view and that grid lists always carry an index. ForEachBlock must also accept a function template instantiation where it took a plain function before; I expect it does, since it was passed the function by name.

On correctness, the non-deferring path must keep the reference order. Separation terms are then added only inside the exact tests, in ascending candidate order, which is the order the reference uses. Nothing is ever pending, so no earlier term can be left over to reorder. With Defers true, behaviour is unchanged. Edge cases to keep in mind are a tail below four candidates, handled by the scalar loop after the four-wide one, and a group where some near lanes are clearly separation. In the non-deferring variant such a group now falls to the exact path, which is slower per group but rare in the scan.

A test should run both views on the same flocks and check that the sums match the scalar reference bit for bit. It needs flocks that are dense enough that clearly-separating lanes occur in a no-index scan, and counts that are not multiples of four, so the tail is covered.